Changing a journal list row's text after it is in the list does not notify the list, so the view and anything watching the model miss the change. Rows should behave like ordinary list items, and rows with no text should not pay for storing one.

Right now `ListBoxCustomItem` keeps its text in a private `rowText` member and overrides `data` and `setData`. For the display and edit roles, `setData` writes only to `rowText` and never calls `QListWidgetItem::setData`. That base call is what tells the owning model the item changed. So `setText` on a row already in the list updates the string, but no change notification goes out and nothing repaints or re-sorts. The header comment justifies the member by memory cost. But every row now carries a `QString` even when it has no text, which the comment in the constructor suggests is the case for the entry rows.

I plan to drop the member and both overrides and let the base class store the text. The constructor calls `setText` only when the text is non-null. A null text then stores nothing, while an empty but non-null string is still stored. For a null-text row, `data(Qt::DisplayRole)` becomes an invalid variant rather than an empty string; `text()` still gives an empty string. Callers that read role data directly still need a look. A test should check that `setText` on an inserted row emits `dataChanged`, that `text()` round-trips, and that a null-text row holds no display data.